The planar and spherical neighbour-index builders, build_nbgrid and build_sphgrid, each repeat the same eligibility rules. Both require a kernel with a cut-off (kershp from 1 to 3) and at least max(minobs, 1) observations. For the Gaussian kernel, both also require every observation weight to be positive and finite. The two copies, and their comments, can drift apart, so one geometry could end up using an index where the other correctly refuses. I want one definition of these rules that both builders obey, with no change in when an index is built.

Today build_nbgrid and build_sphgrid open with nearly the same checks. The only difference is the geometry test. The planar builder returns nullptr when s.option.isph is nonzero, and the spherical one returns nullptr when it is zero. After that, both reject kershp outside 1 to 3 and reject nobs below std::max(minobs, 1). When kershp is 1 (Gaussian), both scan s.fit6.obswt and bail out on any weight that is not greater than zero or not finite. The planar builder holds the full comment explaining why. The spherical one only gives a short version that begins "as for the planar grid", so it already depends on the other copy for its meaning.

The duplication is the whole problem. The Gaussian rule is subtle. Skipping far observations is only exact because exp(-d²/2h²) underflows to 0, and multiplying by a positive finite weight keeps it 0. A negative weight gives a negative zero, and an infinite or NaN weight gives something other than zero. If someone tightens or loosens this in one builder, the other quietly goes out of line.

I'll move the shared rules into one predicate, index_applies(s, minobs). It goes in the anonymous namespace beside the other helpers, and the explaining comment moves there too. Each builder keeps its own isph test and combines it with the predicate, so an index is built in exactly the same cases as now. I'm leaving isph out of the helper because the two builders want opposite values of it. A parameter for the expected geometry would just turn the inline checks into a flag. The `!(w > 0.0)` form has to stay, because it also rejects NaN. The loop only runs for the Gaussian kernel, as now. The predicate's short-circuit order also matches today's: kernel range first, then the count, then the weights.

Other places that decide whether an index is used, such as grid_pays or callers testing for nullptr, probably don't copy these conditions, but that still needs a quick look. Tests should cover both geometries. kershp values 0 and 4 should give nullptr, and 1, 2 and 3 should give an index. nobs equal to max(minobs, 1) should be accepted, and one fewer rejected. minobs of 0 should still need at least one observation. For Gaussian, a weight of zero, a negative weight, infinity or NaN should each give nullptr, while kershp 2 and 3 with the same weights still build an index. The wrong geometry should always give nullptr.